The CLI cannot say how faithful a converted parameter file's preview is to the recording it came from. Users want a `score` command that takes the recording and its .dat file and prints intelligibility (STOI) and log-spectral distance (LSD), so they can compare conversion settings by number and not only by ear.

Today main builds each command object from the CLI::App (export, render, plot and the rest) and then asks each in turn through run(), which returns an optional status. The first one whose subcommand was parsed returns its status, and if none was chosen, main falls through to kUsageError. The new ScoreCommand follows the same shape: it registers a "score" subcommand in its constructor and returns nullopt from run() when that subcommand wasn't picked. So wiring it in takes only the include, a construction next to plot, and one more run() check before the usage-error fallback.

The order of the checks shouldn't matter, because CLI11 selects only one subcommand. I still put score last so the existing commands behave the same. The comment above main says a word that names no command is echoed back together with the list of commands. That list probably comes from the registered subcommands, so score should appear in it without more work, but I'll check. A test should pin down that `score a.wav a.dat` reaches ScoreCommand and exits with its status, and that an unknown word still yields kUsageError.